Hover fading on buttons mishandles the tick where the fade alpha equals the fade delta. With a delta that divides the alpha exactly, such as `fadedelta` 85, that last step should count as a normal whole-delta fall, so the timer runs one further tick and then stops itself at 0. The step sequence and the timer's end should be the same for every delta.

On each fade timer tick after mouse enter the button walks its fade alpha down by the delta. From what the new test expects, a whole-delta fall keeps the timer running for one more tick, and that tick stops it at 0. The boundary case is a remaining alpha exactly equal to the delta. The comparison there is probably written as "not more than the delta" and sends it to the clamp-and-finish path meant for a partial remainder. So the timer ends a tick early, or the step is counted as partial. I want the strict comparison, so that only a remainder smaller than the delta goes to the partial path. I don't want to special-case particular delta values.

The test uses `fadedelta` 85 and expects the alpha to go 170, 85, 0 after mouse enter. After the fall to 0 the timer must still be registered, which I check with `SetTimer` returning false. One more tick must keep the alpha at 0 and kill the timer, which I check with `KillTimer` returning false. The existing fade tests still need a look, to confirm that the partial-remainder case keeps its earlier stop.